The source formatting is drifting from the project's agreed clang-format style. The brace-initialised triangle in StarDistance, for example, is wrapped differently from how the formatter now lays it out. Reformat the code so a clean formatter run produces no changes and future diffs stay noise-free. Behaviour must not change.

In StarDistance, each star point builds a four-point std::array<CVector2, 4> of centre, inner-before, outer tip and inner-after. That array is fed to PolygonDistance, and the minimum is kept. The initialiser is written as an opening double brace, then one vertex per line, then a closing triple brace. The current formatter settings probably wrap a nested braced list differently. The code around it is being reformatted in the same pass, including the 2D renderer, the 3D cursor, the map code, the particle header and the shape benchmark, where the crystal array gets the same kind of rewrap.

So I only move the inner brace down onto the first vertex's line and align the other vertices under it. The tokens stay the same, the vertex order stays the same, and the aggregate still uses nested braces, so the values and the loop are unchanged. I'm not restructuring anything or touching the trig, because this is a pure formatting pass. The check is that the build succeeds and that the existing distance tests and benchmarks give the same numbers. A formatter run over the tree should then come out clean.